The provisioning side keeps its own copy of the channel's exchange outcomes: one function maps each channel outcome to a provisioning status, and another spells out each status's display text. Both repeat what the channel already defines, so a new outcome or a reworded name has to be changed in two places and can silently drift. Command statuses should follow the channel's outcomes, with display text coming from one place. Any mismatch should break the build, while the visible strings ("answered" through "not sent") stay exactly as they are.

Right now statusOf switches over every channel::Outcome and returns the same-named Status, falling back to Cancelled after the switch. statusName switches over every Status and returns a literal for each one, with "not sent" as the fallback. Status is Answered, Refused, NoAnswer, NotRecognised, PortError, Cancelled, then NotSent. So it is the channel's outcomes in the same order plus one extra value for a command the run never reached. The two switches only keep that correspondence by hand.

I want to make the correspondence explicit. A static_assert will check that each of the six shared enumerators has the same integer value in both enums, and statusOf becomes a plain integer cast. I prefer this to keeping the switches because the switches hide the dependency, while the assert fails to compile as soon as someone reorders either enum. Wrapping an Outcome inside Status would be cleaner in theory, but it would change every caller of Status. I'll also put a comment on the Status declaration saying it mirrors channel::Outcome in order. For names, statusName handles NotSent first and then casts to channel::Outcome and calls channel::outcomeName. I still need to check that outcomeName exists and returns exactly "answered", "refused", "no answer", "not recognised", "port error" and "cancelled", because otherwise user-visible text changes.

One edge case: NotSent sits past the end of the outcome range, so it must never reach the cast into Outcome. The check before the cast covers this. statusOf also loses its Cancelled fallback for values outside the enum, so an invalid Outcome now passes straight through the cast. A test should map every Outcome to the Status with the same name, and should check all seven statusName strings against their current text.